When a player reports the end of a file as "media ended" rather than "stopped" (as libmpv's does), playback never moves on to the next file or heading. That end of file should be handled the same way as a stop. Tests should also reflect how a real player reports it.

Right now pollTick calls fileEnded only when playState is kStopped and m_stopHandled is not set. A player that reports kMediaEnded at the end of its file is never noticed, so playback stalls. I want both states to count as end of file, behind the same m_stopHandled guard, so the end is handled once. backToHeadingStart already sets m_stopHandled after its seek and pause. Its comment talks about "stopped", so I'll reword it to cover any end of file. I'll also make the simulated player report kMediaEnded at its end, matching libmpv, so the tests use the harder case. Its own tests then expect kMediaEnded.

The bookmark test used to force the ended state with setEndedState. That test must now set the mark in the gap after the file ends but before the next poll moves on. I'll add a short c.mp3 of 4.25 and select heading 2. The test advances the clock until the state is kMediaEnded, with 5000 as the limit, and then sets the bookmark. It should still check that the bookmark has no time, event id 8, and that its jump starts the phrase's file.